The JACK freeze probe suspends the JACK server with SIGSTOP and only sends SIGCONT from the last step on the UI event loop. If the window's thread hangs inside a JACK call, that step never runs, so the server stays stopped and the probe never reports anything. The probe should always get the server running again after a bounded wait, and its output should say when the figure came from such a hang.

I also want to run only the port listings and open attempts, without first closing the output and input, to see whether the closing is what causes the stall.

Right now the probe starts a JACK peer, builds the QApplication, and queues one action per event-loop turn, 50 ms apart. The first action records the thread count, sends SIGSTOP to the server, sets `suspended` and stamps `lastTick`. Then come the steps that reset `input` and call `midi::ChangePort(0)`, followed by five rounds of `ReadPortEntries`, `ReadInputEntries` and the open attempts. The final step clears `suspended`, sends SIGCONT, prints the worst tick gap and the thread counts, and calls `_Exit(0)`. The only SIGCONT lives in that final step, and it runs on the GUI thread.

The trouble is that the probe exists to catch exactly the case where the GUI thread blocks inside JACK while the server is stopped. If that block never ends, the final step never runs. The server stays stopped and nothing gets printed. The wrapper script then has nothing to report, and the server is left frozen for whatever runs next. The probe fails in the very case it is meant to measure.

A QTimer can't get the server out of this, because a QTimer also needs the event loop, and the event loop is what hangs. So the resume has to come from another thread. When the SIGSTOP step runs, I'll start a detached `std::thread` that polls every 10 ms until an atomic `finished` flag is set or a `WatchdogLimit` of 60 seconds runs out. If the flag is still clear at that point, it sets `watchdogResumed` and sends SIGCONT. I poll rather than make one long sleep so that a normal run doesn't leave a sleeping thread around, though `_Exit` would end it anyway. Detaching is fine because the process leaves through `_Exit` and nothing joins the thread. The lambda captures by reference to locals in `main`, and those outlive the thread because `main` never returns normally. I copy `server` by value to be explicit. The final step sets `finished` before it counts threads and sends SIGCONT, so a watchdog that fires late at worst sends a second, harmless SIGCONT. The printed gap line gets a suffix whenever `watchdogResumed` is true, so a 60-second gap is read as a hang and not as a slow call.

One edge case affects the measurements. The watchdog thread itself adds one to the thread count while it is alive. It starts right after `threadsBefore` is taken, and it may still be running when `threadsAfter` is taken. So "after" can read one higher than the JACK leak alone. That is worth remembering when reading the numbers, and it could be tightened later if it ever confuses a result.

For the second need, I'll read an optional second argument. If it is the literal string "attempts", the step that resets `input` and the `ChangePort(0)` step are skipped, so only the listings and opens run while the server is stopped. The usage message and the header comment must show the new argument. The header also gains a sentence about the watchdog, and its example gains `[RUNS] [attempts]` for the script. The script itself probably needs to pass that argument through and accept a run count, so it needs a look. The "20 attempts" wording in the output stays as it is, even though attempts-only mode runs fewer steps, and I might revisit that.

To verify, I'll run the probe against a real server in both modes and check that the server is running again afterwards. I'll also force a hang, for example by shortening the limit, and confirm that the suffix appears and that the process still exits with its report.